When a KS740 or driver terminal disconnects and another terminal identifies under the same id, answers still queued or in progress for the one that left can reach the newcomer. That covers a barcode lookup screen, a card answer, a key press result, or any later step of a multi-step answer. The newcomer then shows a stranger's screens. What happens today is that the poll loop notices a change of holder only on its periodic connection check, and only by model and ident. Every answer should reach the exact connection its event came from or nobody, and answers dropped this way should be counted.

Right now the poll loop keeps a Holder per watched id in m_ks740Holders and m_driverHolders. For KS740 that Holder is the model plus the kv_getident value, and for the driver it is just iTypeTerm. watchKs740 and watchDriver refuse an event only when the id has no model at all, or, for watchDriver, when there is no driver. Otherwise they try_emplace a holder and never update it. checkConnections runs on a timer and drops the queue of an id whose holder differs. So there is a window: a terminal leaves, a new terminal of the same model takes the id, and until the next check, or for good if model and ident match, queued answers and the later steps of a started answer go to the newcomer. Those later steps are the ones in started.steps.later.

The libraries now expose connection numbers. connectionOf gives the current connection of an id, and each polled event carries the connection it arrived on: Barcode::connection and CardRead::connection, plus an out-parameter on Get_KBD_char. A connection number is never reused, so I put it first in Holder. Model and ident stay as a fallback for a library that reports 0. ks740Holder and driverHolder build the Holder in one place so the watch functions and checkConnections compare the same thing. The driver's ident is fixed at 0.

At intake, watchKs740 and watchDriver take the event's connection. If it is nonzero and the id's current connection differs, the event is already stale and is refused, the same way a missing model is refused now. When an id is already watched but the holder has changed, I drop that key's queue on the spot and store the new holder. That way the leaver's queued answers go before the newcomer's first event is posted behind them, without waiting for the timer.

Checking at intake isn't enough, because the terminal can leave while the answer is being computed on a worker. So bindToConnection wraps event.start. It runs the original start inside sendOnConnection for the terminal and connection, and it re-wraps each later step's send the same way. That shared helper probably binds the thread to the connection with bindConnection and reports whether the sends were accepted; I still need to look at it. If the first screen finds the connection gone, I count departedSendDropped, clear the later steps so nothing follows, and fall back to event.unanswered as the log when start gave none. That keeps the scan or key-press row written. A dropped later step is just counted. Events with connection 0 or no start are left alone. The Engine does the same for job sends through JobRunner::setConnections.

Every answer path needs both the watch argument and the binding: the KS740 barcode, including the not-configured failure screen; the driver barcode, same two cases; the card; and the key press. The binding must come after setUnansweredScanLog so it captures the final unanswered callback. It also applies to events routed to logUnanswered, which is harmless since only start is wrapped.

Tests should pin down several cases using a fake link whose connection number changes. An event whose connection no longer holds the id is not answered but is still logged. A newcomer on a watched id drops the leaver's queued answers before its own are posted. A start that runs after the terminal leaves sends nothing, keeps no later steps, writes the unanswered log, and bumps the metric. A later step after departure is dropped and counted. Connection 0 behaves as before. The periodic check notices a change in connection even when model and ident match.